When two replace runs are started at about the same time, for example two command-line invocations launched together, the second run can throw away the undo journal of the first. A run deletes the journals of all finished runs when it starts. If the first run finishes while the second is still reading its job, the first run's journal is set aside, and its undo is lost even though it ran alongside the second.

A run should set aside only the journals of runs that finished before the user asked for it. Journals already on disk must still be read, and undo must keep working for them.

Today `Journal::start` calls `setAsideFinishedRuns(base)`. That skips only unreadable and interrupted runs and renames every other run's journal into the trash. The only thing the journal knows about an ending is a bare "E" record, which sets `run->finished`. So `start` cannot tell a run that ended an hour ago from one that ended a moment ago, while this run was still parsing its job. The real question is when the run finished compared with when this one was requested, and nothing records either of those times.

My plan is to have `finish()` write the finishing time in milliseconds since the epoch into the "E" record. The reader keeps accepting a bare "E", since journals already on disk have no time, and also takes "E" followed by one number, which goes into a new `finishedAt`. A bare "E" leaves `finishedAt` at 0, so older journals still count as finished before any request and are set aside as they are now. `setAsideFinishedRuns` then takes a cutoff and keeps any run whose `finishedAt` is later than it. I prefer a recorded time over the journal file's modification time because the record belongs to the journal itself and means exactly "finished". `discardLastRun` passes the current time, so it still clears everything finished so far. `start` uses the request time when one was given, and otherwise the current time.

The request time has to come from outside the `Journal` class. I need a setter on the journal and a `requestedAt` field in `RunOptions`. `ReplaceRun` should fall back to the moment the run object was constructed, and the command-line entry point should read the clock first thing, before parsing, since parsing is the slow part. Some edge cases follow. A run that finishes in the same millisecond as the request is still set aside, because only a strictly later time is kept. The comparison relies on the wall clock, so a clock that moves backwards could misplace a run. A malformed number leaves the record not ok, so it is handled the way other bad lines are. An older build still expects a bare "E" and probably will not read the new form; that needs a look.

Tests should cover these cases. A run that finishes after a later run's request time keeps its journal. One that finished before that time is set aside. A bare "E" still reads as finished with no time. "E x" and "E 1 2" are rejected. `discardLastRun` sets aside every run that has finished.